`apply` and `undo --run` write to every device in the plan as soon as they start. Nobody at a terminal gets a chance to look first. A CSV with a wrong column, or the wrong run ID, can readdress a whole network before anyone sees what is about to happen.

When these commands run interactively and more than one device would be written, they should first show the plan the way a dry run does, then ask. A "no" must send nothing and journal nothing, and the command should exit with an error. Scripts and piped input must keep working unattended, and an option should skip the question.

Today `RunPlan` builds the plan and returns early only for a dry run. Otherwise it goes straight on: it opens the journal whenever journalling is enabled and `plan.ToSend()` is non-zero, sets up hooks, and calls `write::Carry`. There is no point between "the plan stands" and "the journal exists" where a caller can step in. So the question has to be asked inside `RunPlan`, after the dry-run return and before `journal.emplace`.

`PlanRun` already carries per-command behaviour in the `settled` callback. I'll add a second callback, `confirm`, that receives the finished `write::Plan` and returns whether to go on. If it returns false, I throw a `Failure` with `ExitUsage` and the message "not confirmed; nothing was sent". An empty `confirm` means never ask, so `set` keeps its current behaviour untouched. Asking in `RunApply` before calling `RunPlan` would be too early, because the statuses and targets exist only once the plan is computed. A yes/no flag on `PlanRun` would be too rigid, because apply and undo label rows differently.

The decision to ask goes in `AsksFirst`. It requires that the yes option is not set, that there is an input stream, that the input is a terminal, and that stderr or stdout is a terminal. Piped input never blocks, and neither does a cron job. `ShowAndAsk` returns true without asking when the plan would send at most one device: a single write is cheap to see and cheap to undo, and asking there would only add friction. Otherwise it prints one line per plan row: the label, MAC, status name, target address with prefix (or "-"), gateway (or "-"), and the result detail except for `WouldWrite` rows. Those lines go to stderr when stderr is a terminal, so the preview doesn't end up in redirected output, and to stdout otherwise. The detail passes through `ForTerminal`, since this text is only for a person. Then it asks "Write N devices?" through `ConfirmOptions::Confirmed`.

Apply labels rows by CSV line number. Undo labels them by the first eight characters of the journal write ID, mapped back through `toWriteIndex`. A plain `undo` of a single entry never asks, so the undo callback returns true when `runId` is empty. Both `ApplyOptions` and `UndoOptions` gain a `ConfirmOptions`, declared alongside the write options.

Two neighbouring things change with it. Progress used to go through `command.Progress`, and it will go through a `ProgressLine` that is shown during the write and ended with `Done()` afterwards. Probably this is so the live line is cleanly finished once the prompt and preview share the terminal; that class still needs a look. In `RunApply`, `Shown` is currently applied to a whole formatted stream line and to the whole CSV/TSV text. I'll apply it only to the detail cell and to the records before formatting. Escaping the finished text can probably disturb the separators and quoting that the formatter just produced, so only the cell contents should be escaped.

Tests should cover these cases:
- Declining on a terminal with several devices to write sends nothing, creates no journal, and exits with the usage code.
- The yes option, non-terminal input, or a missing input stream skips the question.
- A plan that sends one device proceeds without a prompt.
- `undo` of one entry never asks, while `undo --run` over several devices does.
- The preview goes to stderr when stderr is a terminal and to stdout otherwise.
- A dry run still returns before any question.